When a conversion batch ends, the desktop notification fires whenever the main window is not active. That includes when the window is hidden. Clearing a row that never failed also rewrites its item data, so the row reports a change that did not happen. Notify only when the window is visible but in the background, and make clearing a non-failed row do nothing.

Today `markFailed` always writes `FailedRole` and then walks every column to set or reset `Qt::AccessibleDescriptionRole`. When `failed` is false and the row has no `FailedRole`, this only writes empty QVariants over empty data. The item probably still signals a change, which views, accessibility and any model observers then react to for nothing. The fix is to return early in exactly that case. Marking a row failed, or clearing a row that really is failed, goes through the same path as before. I check `FailedRole` rather than every column because it is the single marker the function itself maintains.

In `onBatchEnded` the notify condition is only `!isActiveWindow()`. That is also true for a hidden window, for example when the window has not been shown, as in some test setups. Adding `isVisible()` keeps the minimised or behind-another-window case, which is what the notification is for. A test should check that no notification comes from a hidden window, that one still comes when the window is visible but inactive, and that clearing a never-failed row emits no item change.